The saturating add for integer magnitudes is written out twice in ReceiptGroups, once in accumulate and once in absorb. The two copies are the same, but they check for overflow against different operands, and either could drift out of step with the other when someone edits it. I want one shared definition used in both places, with no change in behaviour. An overflowing magnitude must still clamp to the largest uint64_t so the sum-certainty logic keeps treating it as huge.

Right now accumulate adds a value's magnitude to sum.integerMagnitude and clamps the result to the maximum uint64_t if it wraps. The overflow test is whether the total is less than the operand just added. absorb does the same thing when merging another group's sum, comparing against more.integerMagnitude. Both are correct for unsigned arithmetic, because a wrapped sum is always smaller than either operand. Still, two inline copies invite one of them being edited on its own later.

I'll put this in a small free helper next to compareIntegerReal and compareBytes in the anonymous helpers area. It takes two uint64_t values and returns a + b, or std::numeric_limits<std::uint64_t>::max() when the sum wraps, checking the total against b. Both call sites pass the accumulated magnitude first and the new amount second, so the result matches the current code exactly. I'm leaving integerSum alone. It wraps on purpose as signed two's-complement and is a different thing. I'm also not reaching for a compiler builtin such as __builtin_add_overflow, to stay portable. The file already includes limits, so nothing else needs to change.

A test should check that adding max to 1, or 1 to max, gives max. It should check that ordinary values add exactly and that an exact fit up to max is not clamped. It should also check that absorbing two groups whose magnitudes together overflow gives the same saturated magnitude as accumulating their values one at a time.